The chart printer is a process-wide static that is created once and never freed. As a result, printer settings made in one test or one shell instance leak into every other, and nothing tears the printer down. Print settings should belong to the running shell: each shell gets its own printer, created on first print and released with the shell. Chart printing from the pixel profile and histogram windows must keep working as it does now.

Right now ChartPrinter() lazily news a QPrinter in HighResolution mode into a function-local static pointer and hands back a reference. PrintChart grabs that printer, shows AppPrompts().PrintDialog, and prints if the user accepts. Because the printer is a leaked global, its output format and file name persist across shells and across tests. The same pattern is being removed from ChannelHistograms and TMeasureController::Instance, which now go through shell.RunObjects().Get<T>(). I'll follow that pattern here. I'll wrap the printer in a small file-local struct that default-constructs it with QPrinter::HighResolution, because Get<T> probably needs a type it can default-construct and own. ChartPrinter then takes a TShell&. I'd rather do this than pass a QPrinter& into PrintChart, since the printer should outlive one dialog so settings persist across prints within the shell.

This means PrintChart gains a TShell& parameter. Every caller has to pass one: TfrmPixel needs a shell_ member and a new constructor argument, and TfrmHistogram already holds shell_. Other callers of ChartPrinter or PrintChart still need a check. The pixel-profile test should configure ChartPrinter(*main_) for PDF output. It should pin down that cancelling the dialog writes no file and that accepting it writes the PDF to the configured path, which proves the dialog and the print go through the shell's printer.